Case folding of names is on a hot path, and nearly every name it sees is plain ASCII. Today the ASCII part is still lowered one byte at a time, which is slower than it needs to be for long names and large batches. ASCII runs should be lowered faster. Results must stay exactly the same for every byte: ASCII letters become lowercase, other ASCII bytes are unchanged, and text from the first non-ASCII byte on goes through the same mapping as now.

At present, FoldInPlace walks the string byte by byte. It lowers 'A' through 'Z' in place until it reaches the first byte at or above 0x80. If it reaches the end, it returns early. Otherwise it copies that prefix into a new string and maps the rest. The early return is the common case, so the per-byte loop is what costs time. I will move the ASCII pass into its own helper. The helper returns the index of the first non-ASCII byte, or the size when there is none, so FoldInPlace keeps its existing logic from that index on. Inside the helper I load eight bytes with memcpy, which avoids alignment and aliasing problems. If any byte has its high bit set, I stop and let the existing byte loop finish, including the bytes of that word that come before the non-ASCII byte. That loop also handles the tail of fewer than eight bytes.

For a word that is all ASCII, each byte is below 0x80. So adding (0x80 - 'A') to every byte, and separately (0x80 - 'Z' - 1), never carries into the next byte. The first sum has its high bit set exactly when the byte is at least 'A'. The second has it set exactly when the byte is above 'Z'. ANDing the first with the complement of the second and masking with 0x80 marks the uppercase letters. Shifting right by two turns 0x80 into 0x20, the difference between the cases, which I OR into the word. The edges '@', 'A', 'Z' and '[' matter most. The test should run every ASCII byte at every offset within a word. It should also put a non-ASCII letter after the ASCII run, so the break path and the mapping after it are both checked.